Comment items write their text into the batch file exactly as typed. A "%~" in a comment stops the batch file, and a caret at the end of a comment line pulls the next line into it. Comments should never change how the script runs.

TREMItem::GetBatchText splits Text into lines and prefixes each with "REM ", with no escaping. But cmd expands percent signs before it notices REM, so "%~" aborts the script. A trailing caret also continues the comment onto the following generated line, which silently swallows a real command. The same raw text reaches the REM lines of TVariableItem and TFOREachLineInFile. So I want one helper, CommentText, that keeps a value on one line and makes it inert, and I will use it in all three places rather than patch REMItem alone.

The helper doubles a stray "%" ("100%" becomes "100%%", "%~" becomes "%%~") and doubles a trailing caret. A variable reference such as %DATE% stays as typed. The human-readable text stays raw. The test should pin down "100% %~ %DATE%\r\nend^" as "REM 100%% %%~ %DATE%\r\nREM end^^", with each line handled separately, and the readable text "<i>100% %~ %DATE%<br>end^</i>" unchanged.